The Filtration Conditions dialog lets a user type wine and filter names and comments that are longer than the wine record can hold, and these are now saved as notes after the record. The space in the file is still limited, though. Today nothing stops the user from entering more than fits, so text can be lost or the file can come out wrong. When they press OK, the dialog should refuse text that is too long. It should say by how many characters to shorten it and put the focus on the box holding the most text.

ConditionsRangeCheck walks the NumericRules table and returns the first numeric field that is out of range, with the decimal-comma hint where it applies. It rewrites the numeric boxes into their stored fixed-width form as it goes. Wine Name, Filter Name and Comments are never checked. Now the full names and the comments go into a trailer after the wine record, which is probably where TrialStarted is kept too. The check is only complete if it also confirms that those notes fit.

I will build the notes from the form with FormNotes and ask TrailerOverrun how many characters too many there are. That way the limit comes from the trailer code and I don't repeat a length here. This check runs last, after all numeric rules, so the numbers are already checked and rewritten when it fails. The failure cannot belong to a single field because it is about the three texts together. I report it against whichever box holds the most, so that is the one the dialog focuses. Ties go to Wine Name first, then Filter Name, and the message names all three boxes.

The test should cover each of the three boxes being the longest and check that the failure points at that box. It should check that the message starts with the fixed wording and that LabPressure is already in its rewritten form " 5.0". It should also check the boundary: cutting the comments by exactly the reported count must pass. That proves the number in "by N characters." is enough to fit the real limit.